The decode command misreads files that Windows tools commonly produce. A file saved as UTF-8 with a byte-order mark, or as UTF-16 (which is what PowerShell 5.1 redirection writes), is refused as "not a PD message" even when its hex is valid. Such files should decode exactly as plain text does. When a line holds a genuinely non-ASCII byte, the error should name that byte by its value rather than echo a stray fragment of a multibyte character back to the terminal.

Today RunDecodeCommand passes the raw file text straight to ParseMessageLines. DigitsOf then walks each line, and the first character that HexValue rejects becomes the problem text, quoted as-is. A UTF-8 byte-order mark, or the interleaved zero bytes and leading mark of UTF-16, therefore fails on line 1, and the message echoes a lone high byte that renders as garbage. I want a small function ahead of the parser that turns the input into plain UTF-8. If the text starts with EF BB BF, I drop those three bytes. If it starts with FF FE or FE FF, I assemble 16-bit units in the matching byte order and convert them with Utf16ToUtf8 from the platform text header. Anything else passes through unchanged. Doing this before parsing keeps ParseMessageLines free of encoding concerns. Detecting UTF-16 only by its mark, not by guessing from zero bytes, keeps the rule predictable. A trailing odd byte in UTF-16 input is simply dropped by the loop bound.

In DigitsOf, any byte at or above 0x80 gets reported through Format as "byte 0xC3 (not ASCII) is not a hexadecimal digit" in that pattern, while ASCII stays quoted. The decode command's call site switches to the new function. Tests should cover the BOM input, UTF-16LE and UTF-16BE with CRLF endings all producing the same CSV, and a line containing é failing with exit code 2 and the exact byte-named message on line 2.